The Python binding's map generation starts growing a map even when the machine lacks the memory for it. It then fails late or takes the system down. It should refuse up front, as glenvar-cli generate already does, with glenvar-cli's own words, and Python should see the refusal as a MemoryError.

Today PythonMap::Generate copies the options into a fresh map and starts work straight away. Nothing checks whether the width and height asked for fit in the memory that is available. glenvar-cli already asks cli::MemoryRefusal, fed cli::GenerationBytes and cli::AvailableBytes, before it generates. I want the binding to ask the same question with the same inputs, so both front ends agree on what is too big and give the same text. An empty refusal means go ahead.

I could throw MemoryFailure for this, but that is the model's own failure kind, and its message is fixed. The refusal string from the CLI explains what was needed. So I throw a small runtime_error subclass in the header, carrying that text. The extension's translator has to map it to PyExc_MemoryError, and a bad_alloc during work stays a separate path. A test should ask for an oversized map and expect MemoryError carrying the CLI's wording before any allocation happens.